The sequence field of the oligo concentration calculator is now the app's own edit field control. The shared helper that fills edit fields in windows, used for example when the concentration command copies a clicked row's sequence into the calculator, does not know that control. It should put the text into it as it does for the plain Qt edit widgets, not fail.

Today `setEditText` tries `QLineEdit`, then `QPlainTextEdit`, then `QTextEdit`, and throws `fw::IllegalCastException` naming the field for anything else. The calculator's "EF_Sequence" is becoming an `MW_EditField`, so a call that reaches this field would probably hit the throw. I add an `MW_EditField` branch that calls its own `setText`, and I put it before the `QLineEdit` test. I can't tell from here whether `MW_EditField` derives from `QLineEdit`. If it does and has its own `setText`, a `QLineEdit` cast would reach the base method and skip whatever the control does on top. Testing for it first is right either way. The other branches and the throw for unknown widgets stay as they are. This needs the `controls/edit_field.h` include.

The app command test must read the field as an `MW_EditField` through `Text()` and not as a `QPlainTextEdit`. Its include changes to match. It should pin down that clicking a row opens a visible calculator whose sequence field holds that row's expected sequence.